The rows a verification chain covers are spelled out twice: once where the chain is walked for checking, and once where a new link is made for a just-stored record. Each place lists its own tables, columns, field counts and ordering. If the two ever disagree, for example when a table gains a column in one place only, new links stop matching what verification computes and every later record reports as tampered. I want a single description of what each chain covers, shared by both places, so they cannot drift apart. Checking and linking must behave exactly as they do today.

Today the walking class takes `from` and starts three cursors for the receipt chain (Receiptform, salaryform, spsalay) or one for the operator log. Each cursor gets a select built by a local lambda using `id>=?`, ordered by `id` for the main table and by `id` plus the dialect's row key for the two line tables. `link()` has its own lambda building the same selects with `id=?` and the same orderings. It also has an `add` helper and a chain of conditionals that pick the table name and field count for each step. The table names and field counts are written again where `element()` and `addRowsOf` call `addRow`. The digest only matches when the same rows, with the same field counts and in the same order, reach `Content` in both paths. Right now that match depends on keeping four or five scattered literals in step by hand.

The plan is to describe each chain as a fixed, ordered array of parts. Each part holds the table name, its column list, its field count, and whether it contributes many rows under one number. There is one array for the log and one for receipts, plus a single function that builds a part's select from a comparison string and the row key. The walk then uses `>=` and the link uses `=`, and both produce the same columns and ordering. I considered keeping the two lambdas and just sharing the column constants. That still leaves the table/field-count pairing and the order of parts duplicated, and the order is exactly what the digest depends on. A shared table is the smallest step that removes that risk.

In `link()` the array lets the branching turn into a loop over a span of parts, picked by chain. For each part it runs the select and returns the database error if the query fails. For a single-row part it requires exactly one row, otherwise it returns the existing "找不到要加入校验链的记录" message with the position. Then it adds every row. That keeps today's behaviour: the old code also returned the main query's error when it failed and only checked the count when the query succeeded. Many-row parts may legitimately come back empty, for example a receipt with no goods lines, and that must still not be an error. Looping over a span needs `<span>` included.

The walk keeps its separate cursors, because it merges three streams by position rather than querying per record. So the constructor and `element()` index into the receipt array by position. `addRowsOf` takes a part instead of a table name and a count. The order in `element()` (main row, then salaries, then goods) has to match the array order that `link()` loops over. I'll state that in the comment on the struct, because the index-based use in the walk is the one place the order could still be broken by hand.

The ordering clause only appends the row key for many-row parts. The main tables stay ordered by `id` alone, as now, so the SQL sent for those is unchanged apart from going through the new builder. I should check that `QStringView` accepts the `u">="` and `u"="` literals and that the conditional `u", " + rowKey : QString()` yields a type `arg` accepts.

A test should store a receipt with several salary rows and no goods rows, link it, then walk the chain from that position and confirm the recomputed link matches. It should do the same for an operator-log entry. It should also confirm that linking a position with no main row returns the not-found message, and that a failing query surfaces its error rather than producing a link.